The benchmark's duplicate-check timings do not reflect what users experience. In the application window, the check writes its records to a temporary index file on disk and removes it at the end. The benchmark skips that step, so its numbers understate the real cost. The benchmark should measure the same path the window uses.

Right now the benchmark loop calls pc::maintenance::checkDuplicates(table, options) directly for each kind, and those kinds include the "similar" variant. The window does it differently: the records go into an index file named "_chkdup.idx", which is written and then removed once the check finishes. The timings therefore leave out the index build and the disk traffic. I want to construct a pc::data::TemporaryIndex in the scratch directory, keyed on duplicateKeyExpression(options.kind). I will pass it to checkDuplicates as the fourth argument, with an empty third argument, which matches the window's call.

I will scope the index in its own block. That way its destructor, which probably deletes the file, runs before line() reports the result, and the cleanup is counted in the timer. It also means kinds never share a stale file. Because the result is needed after the block, I declare DuplicateCheckResult before it. That requires the type to be default-constructible and assignable, which I still need to confirm. I also need to include the new header. Afterwards I should check that the pair counts stay the same with the index in place.